The per-party quantity reports (entries, positives and negatives, by supplier, receiver or representative) get their sums from a grouped subquery joined to the party, the supply and two ranking subqueries. The database is free to choose the join order. When it picks badly, it can write the whole grouped result to a temporary table first, or look up ranks for rows that a search then throws away. I want the statement to run in a fixed, sensible order, with exactly the same rows and ordering as today.

CantidadesPorParte builds one statement. It groups the document table joined to TblMovimiento into sums per party and SelId (alias x). It then inner-joins the party table (a), TblSeleccion (d), and two ROW_NUMBER subqueries: op ranks the parties by ordenParte, and os ranks the supplies through OrdenSuministrosTotal. Then it appends the search conditions from Donde. Because these are plain JOINs, the planner may reorder them. It may put a party or rank subquery on the outside, which forces x to be materialised in full before it is probed. It may also compute ranks for rows that a name search on a or d would reject.

I am probably on SQLite, where CROSS JOIN with an ON clause keeps inner-join meaning but stops the planner from reordering tables. Writing each JOIN as CROSS JOIN therefore fixes the order as written. x leads and streams out of its grouping. a and d come next, so a search on them drops a row before op and os are reached. I prefer this to restructuring the query or adding a temporary table by hand. It changes no semantics, keeps every ON condition, the c key > 0 filter and the GROUP BY, and only constrains order. I also extend the comment so the order is not "tidied" back later.

The test should show that the results do not change. It needs a party named on no document, which must produce no row. It needs a second line for a supply already present, which must be summed rather than duplicated. It needs a zero-quantity movement that is a party's only line for a supply, which must still give exactly one row with quantity 0. The plain statement and the searched statement must still return identical rows.